The test harness's count of completed cross-fades misses real hand-overs. When a fade ends, "LOAD NEXT" has often already put the next clip on the outgoing deck, so that deck is still open and the fade is not counted. It can also count a fade whose incoming deck is not actually playing. A completed hand-over should mean that one deck is playing at full level and the other deck is no longer playing the clip it held when the fade began. That is what the tests need to assert.

Today, when Fading() goes from true to false, EngineWindowRun::Run counts a completion under three conditions: deck 1's fader is at kFullLevel with deck 2 closed, or the reverse, or both faders are at full level. In unattended play, "LOAD NEXT" probably refills the outgoing deck straight away, so it is rarely closed when the fade ends and real hand-overs go uncounted. The test also never checks that the full-level deck is actually playing. My fix records each deck's path (empty if closed) in a new two-element member at the moment the fade starts. When the fade ends, I try each deck as the incoming one. It counts if its fader is at kFullLevel, its playState() is Playing, and the other deck is closed, holds a different path, or is not playing. The loop breaks so a fade is counted at most once.

The indexing depends on deck 1 being slot 0, so the outgoing path for incoming deck n is slot kDeckCount − n. The header needs <array> and the new member, and the HandOversCompleted() comment should say what it now means. The tests lengthen their clips to 12 seconds so each clip plays alone at full level between fades. One test now takes the play order from the playlist's entries instead of assuming the write order. Tests should confirm that a fade followed by an immediate reload counts, and that a fade whose incoming deck is not playing does not.